The line grid used for editing recordset lines has no way to show a totals row. Forms such as contract lines need a "总计" label under the first column and a sum like an amount under its own column. This row should stay visible below the rows, aligned with its columns as they resize, move or scroll, and appear only while some column has text. Callers also need to be able to ask which column is current.

Today LineGrid, a QTableView subclass, only lays out the rows and the new-line row. Nothing it offers can display per-column text under the data, and it exposes currentRow but not the current column. A totals row can't be a real model row, because the model's rows are recordset lines and the new-line row is special. So I'll put a small child widget in a bottom viewport margin with one QLabel per column. setFooterText creates the widget and the labels as needed, and footerText reads a label back. I'll override updateGeometries so that, while any label has text, it reserves a bottom margin one default row tall and places the footer. placeFooter sets each label's x from columnViewportPosition and its width from columnWidth. It also hides labels for hidden columns or columns beyond the model. Number columns are right-aligned to match how numbers read. I'll connect sectionResized, sectionMoved and the horizontal scroll bar so the footer follows the header.

Edge cases: a negative column is ignored. When no text remains, the footer hides. One thing still needs a look: the reserved margin probably isn't given back in that case. A test should check that the footer is absent or hidden at first and visible once text is set. It should also check that a label's x matches its column's viewport position, and that the footer sits below the viewport's bottom.